During a long verify, the flash map shows nothing about blocks that read back differently until the whole verify has finished. The user sits through the reads with no idea where the device disagrees with the image. The map should mark a differing block as soon as a read finds it, so problems show up while the verify is still running. The verify settles its reads at the end and can then find a block that first looked different is actually fine. When that happens, the map must end up showing that block as done, not as failed.

In VerifyBlocks, each ReadPass is filled by ReadRuns. ReadRuns compares each block's slice of the run it got against the image, and it stops at the first difference when stopAtDifference is set. After that, pass.Settle() runs and every block from `from` to `next` is compared again against pass.Bytes. The first mismatch at that stage becomes the Failure. The observer hears about blocks only through progress, Done and the final outcome. A block that differed during reading gives no sign at the moment it is read.

I want ReadRuns to tell the observer right away, through a new JobObserver hook, Differs. The hook has a default empty body so existing observers are not affected. The window's observer marks the block Failed on the flash map. The early comparison is not final, because Settle can change the bytes. So ReadRuns also records the indices of differing blocks in a vector that the caller passes in. In the settled re-check, a block that now matches and appears in that list gets observer.Done, which replaces the early red mark. I chose to keep the list in VerifyBlocks instead of calling Done for every matching block. That way blocks that were never flagged keep their current reporting and get no extra Done call. The vector is created fresh for each pass, so one pass's indices do not carry into the next.

The header declaration of ReadRuns needs the new parameter. Any other caller of ReadRuns, if there are any, also has to pass a vector; that still needs checking. Tests should pin two things. A block that differs must produce Differs while the verify is still running. A block that differs on the first read but matches after settling must end up reported Done and not counted as a mismatch.